The shared check that validates a finished event network in the circuit-engine tests slows down badly as schemes grow. For every pair of works it asks whether one event reaches another, and each question runs a fresh graph search. The events at which each work starts and ends are also looked up again for every pair. The check should give exactly the same verdicts on the same networks, but its cost should grow gently enough that larger generated schemes can be checked in reasonable time. The aim is for tests to cover realistic sizes, not just toy schemes.

Today `TEventGraph` keeps the list of events and an adjacency map `Out` holding only the links between events. `Reaches(From, To, Skip)` runs a depth-first search from `From` each time it is called. The search tracks visited nodes in a `std::set`, leaves out the direct link to `Skip`, and returns as soon as it meets `To`. `CheckFinishedNetwork` uses it in two ways. One is the fictive-arc check, where `Skip` is the arc's own head. The other is the "finished works" check, a double loop over works `k` and `w` that calls `G.Reaches(Head, Tail)` for each pair. It also calls `HeadOfWork` and `TailOfWork` inside those loops. Those helpers probably scan the network for the arc keyed by the work. So the check costs about n² graph searches plus n² lookups, and that is the cause.

My fix is to precompute reachability once. I give every event an index and run one search from each event when the graph is built. I store the result as a row of chars in `Reach`, where `Reach[i][j]` means event j can be reached from event i by one link or more. `Reaches` then becomes a table lookup through `Index`. I rewrite the search so that it always walks to completion and returns its visited vector, not stopping early at a target. The same routine then serves both the closure and the skip-link case. The skip query can't come from the table, because leaving out one link changes the answer. It stays a fresh search, under the new name `ReachesOtherwise`, so that its different cost and meaning are plain at the call site. It is called only once per fictive arc, which is fine. I also considered a closure via bitsets or Warshall. A search from each event is simpler and good enough for test sizes.

For heads and tails, the loop that already walks every arc to count keys can record `TailOf[key] = e` and `HeadOf[key] = Arc.Value` at no extra cost. The loops further down then read those vectors and stop calling the per-work helpers. The loop asserts that each work appears exactly once, so by the time the vectors are read each slot has been filled by its single arc.

Some edge cases need care. The closure counts reachability by one or more links, so an event reaches itself only through a cycle. The finished-works check already tests `Head == Tail` separately, so it behaves as before. The search marks a node only when it is popped from the stack, and `From` itself is not pushed at the start, so `From` is marked only if a cycle leads back to it. That matches the old code's answer, which returned true when `To` was met on the stack. The closure passes 0 as `Skip`, the same as the old default argument. That relies on handle 0 never being an event; this probably holds but deserves a look. `Index.at` will throw on a handle that isn't an event. `Out` holds only links whose target passes `IsEvent`, so that shouldn't happen.

The engine header also gets `Visit` moved inline, and I reflow a few long lines while I am in these files. A separate benchmark over generated schemes of 100, 300 and 1000 works will exercise the engine at sizes where this check matters.

For verification, the existing fixtures that call `CheckFinishedNetwork` must pass with no change, since the verdicts should be identical. A network with an implied fictive arc should still be flagged. So should a network where a work's start event is reached by a work it must not wait for. If an existing test already builds such a case, running it confirms that the skip-link search and the closure agree with the old behaviour.